When a list of rows is rebuilt and the row holding the keyboard focus is dropped, the focus leaves the list and lands on whatever control comes next in the window, which can be anywhere. A keyboard user loses their place. There is also no way to switch every row off while a model works. If that switch existed, it would have to keep the focused row's place and give the focus back once the rows are on again. The focus should stay inside the list when its row goes, and rows added while the list is off should come in off.

Today `RowsBase::arrange` clears the dividers and the stack, adds the new entries with fresh dividers and shows them, then stores them in `order_`. The entries that vanish are deleted earlier, in `Rows`, before `arrange` runs. If one of those entries holds the focus, deleting it makes Qt hand the focus to the next control in the window's chain, so the list never gets a chance to steer it. Nothing in the base records an enabled state either, so new entries are always live.

I want the list to decide where the focus goes before the old row dies. So `Rows` stops deleting and instead passes the departing entries to `arrange` as a `gone` list, defaulting to empty for other callers. `arrange` swaps in the new order while keeping the previous one. It lets a small focus-keeping object compare the before and after orders, giving it a way to fetch a row by position. Only then does it delete `gone`. Keeping this in the non-template base, as a member built in the constructor that reads `order_` through a lambda, avoids spreading it through `Rows`. I also add a public switch that stores `rowsEnabled_` and tells the same object, so a disabled focused row gets its focus back when re-enabled. Each entry placed by `arrange` takes the current enabled state.

Edge cases include the focus not being in any row, the list becoming empty, and rows arriving while the list is off. Tests should pin these down: removing the focused row leaves the focus on a row of the list, and new rows added while off come in disabled. Turning the rows off and on should return the focus to the same row. The page should probably also keep the moved focus scrolled into view.